The random-session tester for the picture viewer misses two kinds of failure. It never loads pictures at the extreme dimensions the viewer must support, such as a very wide, very short image or a very tall, very narrow one. It also acts on the picture window even while that window is hidden, which no real user can do, and so it drives the program into states people never reach. It also never checks that the picture window's actual size matches the size the program records for it. The tester should exercise those edge sizes, act only the way a person could, and catch any drift in the window size.

Today `write_session_files` writes a handful of BMPs: small, wide, tall, large, and a truncated copy of large. Every one is moderate in size, so the code that handles dimensions near the limit never runs. I want two more: `widest.bmp` at 32750 by 2 and `highest.bmp` at 3 by 32767. These push on width and height one at a time, which is where overflow or clamping in the scroll bars and zoom would probably show up. Files the dialogs or drops never name would never be opened, so both names also have to go into `dialog_names`. I'll put them next to the other size-themed entries.

In `RandomSession::step`, the choice is `choices.below(9)` over every kind of event. Cases 5 through 7 include mouse moves and clicks on FORM2, moving HSCROLL1 or VSCROLL1, and `resize_by_user` on FORM2. These are picked whether or not the picture window is visible. A person cannot click or resize a hidden window, so these steps test paths that can't happen for real. A failure found that way would be noise, and it can also hide real problems by leaving odd state behind.

The simplest fix is to order the cases so that everything a person can always do comes first. Then the picture-window events sit at the end, and the range is just cut: `below(picture_window_shown ? 9 : 6)`. That means moving the file-drop event, which targets MAINFORM and was the `default`, up to case 5. The mouse case becomes 6, the slider case 7, and resize becomes the `default`. I could instead keep the order and re-roll or skip when a hidden-window case comes up. But that skews the mix and still uses up choices, which makes shrinking a failing run harder to reason about. Cutting the range keeps the mapping from choice to event clean. Visibility is read from `fe::is_window_visible(c.FORM2)` right before the switch, so it matches the state this step acts on.

Two edge cases matter here. First, `client_width` and `client_height` are still worked out from `window_geometry` even when the window is hidden. That's fine, because they are only used in the mouse case. Second, with the range at 6, `default` can never be reached while the window is hidden, so resize only happens on a shown window. I need to check that cases 0 through 4, which I'm leaving alone, don't quietly act on FORM2 themselves. From the names they look like main-window clicks and dialog answers, but that still needs a look.

I also want `broken_invariant` to compare the real size of FORM2 with `picture_window_width` and `picture_window_height` in the state, but only while the window is visible. A hidden window's size may legitimately lag behind. When they differ, the message should give both sizes through `size_words`, so a failing run says exactly how far it drifted. The state fields are probably kept up to date by the resize and load code elsewhere. If the program fails to keep them in step, this new check will flag it right away, and that's the point.

For testing, the random sessions should now load the two extreme files through dialogs and drops. They should never produce FORM2 mouse, slider or resize events while it's hidden, and the size invariant should hold after every step. Any fix needed in the program to make the invariant pass belongs with this change too.